The editor has no way to search the subtitle text or to replace words in it, so fixing a repeated typo means editing every line by hand. Add find and replace. Its menu items, dialog labels, options and result messages should appear in Portuguese, English, Danish and Spanish, like the rest of the interface.

The message table is indexed by the MessageRow enum. Its last entry today is SyncToVideo, and kMessageRows is derived from that entry. MessageText throws ListIndexError for any row outside the table. A find and replace dialog needs texts for several things: the Find and Find next menu items, Replace, the two field labels, the match case, whole words and regular expression options, the Replace and Replace all buttons, and the not-found and count messages. None of these exist yet. I'll append twelve enumerators after SyncToVideo, ending with ReplacementsMade, and derive kMessageRows from that last one instead. That keeps the size tied to the enum and doesn't hard-code a number. The header comment on the row count has to be updated to match.

The table needs twelve new rows in the same order, with all four languages each. The "Replacements made: " text ends with a trailing space so a count can follow it. The existing out-of-range test uses the old end of the table as its first bad row, so that case has to move to the new end, 76. The host interface also needs a hook to run the dialog. It should default to finding nothing where there is no window.